The page-test fixtures each carry their own copies of the same key-step helpers: pressing a key and running the frames, typing text, entering a list number, naming plan legs from the database, and comparing the screen with a degree-sign picture. SampleDatabasePage, SmallDatabasePage, KeyedPage and several per-file fixtures (NAV, FPL, list pages) each repeat some of them, sometimes under different names. Screen checks are also written as a long EXPECT_EQ of a diff against an empty string. I want one shared set of steps and a short screen assertion, so the page tests read alike and stop drifting apart.

Right now the shared support header has three unrelated fixtures. SampleDatabasePage powers on and accepts INIT in SetUp, and has a press with a frame count plus planOf. SmallDatabasePage writes the small database in its constructor and builds its Harness with sampleDatabase off, but only has press. KeyedPage has press without a count, type, a number-entry step and picture, which swaps '^' for 0xB0 before diffing. Other test files fill the gaps themselves. The list page adds planOf, the NAV tests add plan and picture, and the FPL fixture adds press, type and picture. The cause is simply that the fixtures don't share a base.

I'll add one base, PageTest, that owns the Harness and holds every step: press with a default of two frames, type, the number entry, planOf and picture. Its constructor takes HarnessOptions, defaulting to empty, so SmallDatabasePage can pass sampleDatabase = false instead of keeping its own member. SampleDatabasePage keeps only its SetUp, and KeyedPage becomes an alias for PageTest, since it was a sample-database unit that had not been switched on. I considered folding everything into SampleDatabasePage, but then the small-database and not-yet-on fixtures would have to undo its SetUp. A base with options is cleaner. An EXPECT_SCREEN macro wraps EXPECT_EQ(picture(x), ""). It has to be a macro so that gtest reports the failure at the caller's line, and it only works inside a PageTest.

Some things need care. KeyedPage's old press took no frame count. The default of two keeps its callers unchanged, and two frames also covers "a page draws before it acts on its keys". Tests that called h.screen().diff directly now go through picture, which only adds the '^' mapping, so their pictures must not contain '^' as a literal. The call sites then follow. ListPage drops its planOf. NavPages drops plan and picture and renames its calls to planOf. FplPageFixture derives from PageTest, includes the support header instead of the harness, and lets addAll call planOf. The INIT and route tests switch to EXPECT_SCREEN. Fixtures that declared their own Harness h must drop it, or it will shadow the base one.

For verification, the existing page tests are the check. The pictures stay as they are, and every test should pass with only the assertion form, the helper names and the GlobalKeys display-control test changed.